Today a run draws and exports its six daily charts but keeps nothing of what it did, apart from a bare failure count and messages in the diagnostics. I want each run to keep a record of its outcome. That record should hold the working folder and how many charts were exported or failed. For each day it should hold the date, whether the forecast was drawn, how many soundings were plotted, how many of those had no value, and the newest sounding minute. The record is the basis for writing the run's figures to a file at the end and for data exports beside each chart.

Right now Form_Load lists the measurement folder for the five days before data_corrente through data_corrente. It then loops indice_giorno from 1 to 6, drawing each chart with draw_chart and saving it with salva_figura. The only trace it leaves is the failures counter, which goes up by 6 when the listing fails and by 1 for each failed export, plus report() messages. Nothing remembers what a chart actually contained. The series functions now push ChartPoint entries into chart_data when records_points() holds, and grafico_previsione sets chart_data.forecast_drawn. So the data exists while a chart is being drawn and is mixed with the next day's once the next day starts.

I'll add a RunRecord member, record, to Form1. It counts failed and exported charts alongside failures, and it takes the working folder in start_run. I store cartella_corrente there before the trailing backslash is added, so the record holds the folder as the platform reported it. draw_chart now clears chart_data.points and resets forecast_drawn at the start of every day. Without that, points would pile up across days, and a day whose forecast failed would inherit the previous day's true. A new record_day, called right after draw_chart and before export, builds a DayRecord from those points. I want a day that draws but fails to export to still appear in the record. Only observed points count as soundings. Those without tenths are ticks with no value, and newest_minute takes the maximum minute, starting from the first point seen. I keep record.failed separate from failures rather than reusing it, because the header says failures also counts pages and files not written.

Tests should check several things. A listing failure records 6 failures and no days. A failed export still records its day. The forecast points never count as soundings. A day with no observed points leaves newest_minute empty. The records_points() condition probably needs a look, so that record_day gets points even when neither csv nor svg output is asked for.